The main window's methods still carry names from an old event-handler style: mnuFileNew_Click, ToolbarNew, LoadNewDoc2, NewDocTimer_Timer, ShowMainTxt, SetSaveEditData, CloseCurAllWindows and similar. Many describe the menu item that triggered them, or are plain numbered variants, rather than what they do. This makes the new/open/save flow hard to read and easy to misuse from other windows. I want these methods, and the public timer member, to have consistent lowerCamelCase names that say what they do. Nothing should change for users: menu objects, prompts, messages and save/open behaviour stay as they are.

The main window is a set of operations named after their triggers. mnuFileNew_Click asks about unsaved changes and then asks text 9026. ToolbarNew asks only the first question. Both end in LoadNewDoc, which closes every subwindow and starts NewDocTimer. NewDocTimer_Timer then builds the document. LoadNewDoc2 is the startup path, and the name says nothing about it being different. ShowMainTxt refreshes the caption. SetMainCaptions reapplies the language texts. ShowCountryMode shows the channel mode. A reader has to open each body to learn any of this, so I am renaming by intent rather than by origin.

The plan is a pure rename with identical bodies. The names become scheduleNewDocument and buildScheduledDocument for the deferred pair, and loadStartupDocument for the startup path. refreshCaption and applyTexts replace the two caption methods. The menu handlers become verbs: newDocument, openDocument, saveDocument, saveDocumentAs, initializeDocument, newDocumentFromToolbar. The timer member becomes newDocumentTimer. The helper namespace is moving to the same convention at the same time, with ui::ask, ui::inform, ui::getSaveFile, ui::getOpenFile, ui::showEditor, ui::findEditor and ui::closeAllWindows. So every call site here follows that as well.

I could keep the old menu-style names and only add comments, but the public header is what other windows call. Renaming there is what actually fixes how the code reads from outside. The action object names passed to newAction ("mnuFileNew", "MnuModeCountry" and so on) stay unchanged. Those are identifiers that texts and lookups probably key on, and renaming them would change behaviour rather than just readability. Only the member-function pointers and lambdas bound to them change.

There is one real trap. The new members saveDocument and openDocument have the same names as the free functions in namespace zav that saveTo and openFile call. Inside a member function, unqualified lookup finds the class member first and hides the namespace function. At best that is a compile error from the wrong argument types, and at worst it resolves to something unintended. So the call in saveTo becomes zav::saveDocument(doc, path) and the call in openFile becomes zav::openDocument(...). Other possible clashes, such as closeAllWindows next to ui::closeAllWindows, are already qualified by ui::, so they are fine. ShowMainTxt and LoadTree are overrides. Renaming them to refreshCaption and rebuildTree means the base interface has to change in step, and every caller through that interface still needs a look. Anything outside this class that touches NewDocTimer or LinkDevice/SetPaneWidthTwips also needs updating.

Ordering has to survive exactly. The startup path still reapplies texts, then shows the channel table, then refreshes the caption. The scheduled build still shows an error with Critical when messageId is non-zero, then shows the mode and table, cascades, and clears initPending. I am also keeping the asymmetry in the new-document flows: from the menu, No and Cancel both continue to the 9026 question, while the toolbar stops on Cancel.

Tests should pin behaviour, not names. Saving untitled should route to Save As. A failed save should restore the previous documentPath, show 9002 and return false. A successful save should clear isUntitled. An incompatible open should stop if the other version is launched. Menu new with Cancel on the first prompt should still reach the second question. Init should set initPending and clear it when declined. Each named action should still trigger the matching renamed slot.